The snippet trigger engine allocates on every incoming block. Each call to Process builds a fresh vector of history views and a fresh vector of found trigger positions. Every snippet it cuts is a newly allocated real buffer, even though snippets of the same size are produced over and over. In a steady streaming pipeline this means constant heap churn on the processing path. The engine should reach a steady state where repeated blocks and repeated snippets of an unchanged size cause no new allocations. Snippets must still be correct and complete, and a buffer still held downstream must never be overwritten.

Right now, Views() is const and returns a new std::vector<TriggerHistoryBuffer>, reserved to FBuffers.size() on each call. Process calls ScanTriggerHistory, which returns its found positions by value. Assemble calls TSLRealBuffer::CreateSize for every snippet. Process also returns its std::vector<Snippet> by value, so a caller that runs it in a loop gets a new output vector each time. None of these allocations is needed once the engine has warmed up. The history shape and snippet size usually stay the same from block to block.

For the work arrays, the simplest fix is to make them members that are cleared and refilled. Views() becomes non-const, fills FViews, and returns a std::span<const TriggerHistoryBuffer> over it. The found positions go into FFound through an appending ScanTriggerHistoryInto. That function probably still has to be added next to ScanTriggerHistory in the trigger scan code, which I need to check. One thing to keep in mind is that the span is only valid until the next Views() call. Assemble and Serve take views as a span and only use it within the current call, so that is fine. I should still check that ExternalTrigger and the trigger-waiting path do not hold on to a span across calls.

Snippets are harder, because they leave the engine and may sit in queues or charts downstream. I will use the shared TSLBufferRecycler, which is also used for the audio converter's work buffer and sent blocks. It reuses a kept buffer only when HeldOnlyByCaller says nobody else can see it, and it resets sequence stamps and custom items through ResetForReuse. The fits predicate checks GetSize() == size, and the fallback creates a fresh buffer of that size. Capacity is kKeptSnippets, 16. A reused buffer has undefined contents, which is acceptable here because CopyTriggerSnippet writes all s.Size elements. If that copy fails, the snippet is simply not sent. Since the member is declared as FSnippets{kKeptSnippets} before the static constexpr, I need to confirm the initialiser compiles. A static data member is visible throughout the class body, so it should.

I am also adding an overload, Process(buffer, s, out), that appends to a caller-owned vector. The existing return-by-value Process becomes a thin wrapper around it, so current callers are unchanged. The early exits still apply: an empty buffer and FCollectedSamples <= s.Size return with nothing appended, and the trigger-waiting path returns after serving the queued triggers whose snippets have arrived. One behaviour to document is that the overload appends rather than clears. Callers must clear out themselves if they want only this block's snippets.

Tests should pin down several things. The snippets from repeated Process calls must match the old output exactly, including when the history spans several buffers. While a previously returned snippet is still referenced, the engine must not overwrite it. Once every reference is dropped, the next snippet of the same size should reuse the same storage. A change of s.Size must yield buffers of the new size. The overload must append after entries that are already in the vector.